When a bobbin run (records with the same size and stack thickness) has its SPSelect mark on a record other than the first, loading the bobbin library still treats the run's first record as the chosen bobbin. The engine then works with the wrong bobbin's dimensions and values. The chosen bobbin should be whichever record of the run carries the mark, and the editor's checks and the shipped-library test should accept a mark on any one record of a run. This matters because users pick a bobbin by marking it, not by reordering rows.

Today LoadBobbinLib fills the bobbin cache on the assumption that the mark sits on the first record of each run. With BobbinStruc 3, the EI28 x 10 run has the mark on record 2, yet the cache puts record 1 first with the mark and record 1's values (BobbinData(1,6) is 41, (1,7) is 0.31). With BobbinStruc 2, the EI66 x 15 run has records 3 and 4 marked, and the mark still ends up on record 2. The cause is the first-record rule: the loader moves the choice to the run's head instead of following the marked record.

I keep the cache layout, where the chosen bobbin stands first in its run and carries the mark, because code that reads the cache probably expects that. What changes is which record is moved to the head: the marked one. The run's other records follow it unmarked, in their original order, each keeping its own values and Selected flag. For EI28 this gives record 2 first with 42 and 0.32, then record 1 with 41. When a run has more than one mark, as the EI66 run does, I take the first marked record (record 3) and demote the later marks. I still need to check how runs with no mark are treated so that part stays as it is.

Other places follow the new rule. The editor's bobbin check has to accept a mark on a later row of a run, while still flagging two marks in one run with 1042 at the offending row. The message id BobbinSelectNotFirst becomes BobbinSelectTwiceInRun, and its catalogue text stays the same. The shipped-library test should require exactly one mark per run, on any record, and must not forget the last run. The core tests should pin down the new order, the values at each cache position, and the first-marked choice in a run of three.